The debug log in the per-user data directory keeps being appended to and never stops growing, so over time it can take up a lot of disk space. Once it gets big, the log should start over. The last full log should be kept for reference, and anything older dropped. New log files should be readable by the owner only.

Right now fileMessageHandler takes the mutex, builds a QFile on logFilePath() and opens it with plain WriteOnly | Append | Text for every message, so "debug.log" has no upper bound. The file is opened anyway for each message, so I can check the size at that point. If the file has reached the limit, I close it, delete any existing "debug.log.1", rename the full file to that name, and reopen a fresh "debug.log". One rotated generation is enough. I'll declare the limit, the path of the previous file and the open helper in the header next to logFilePath(), so tests can use them. I'm using openOwnerOnly from ownerfile.h rather than QFile::open so that a newly created log gets owner-only permissions.

The comparison is size < limit. A file one byte below the limit still gets appended to, and a file exactly at the limit rotates before the new line is written. The tests should pin down five things: the new log holds only the new lines, "debug.log.1" is the full file, the older ".1" is gone, the below-limit case only appends without creating ".1", and the created log has no group or other permissions.